The render-tool tests now need to read back output images and check layer files' channels. The code that opens an image and reports its format, stored channel type and float pixels lives only inside the file-writing tests. The same is true of the helper that lists leftover hidden temporary files. Both should be shared test support, so the render tests can reuse them instead of copying them.

Today the file-writing test file has its own ImageFacts struct and ReadImage function. ReadImage opens a path with OIIO::ImageInput. It records format_name() and the stored channel type from spec_dimensions(0), and reads every channel as FLOAT. It returns empty facts when the file cannot be opened, and clears the pixels when the read fails. That file also subclasses ToolTest only to add LeftOver(), which lists names in dir_ that start with a dot. The render test file is about to compare layer channels by meaning, so it needs ReadImage too. Copying it into a second test file would let the two copies drift apart.

I will move ImageFacts and the ReadImage declaration into the tool_runner header, with its definition in this source file. I will also make LeftOver a protected member of ToolTest itself, with its body here, which means including vector in the header. The OpenImageIO include then belongs in this source file, and the file-writing tests drop their own include. The ToolFilesTest subclass becomes a plain alias of ToolTest, and both test files pull in ImageFacts and ReadImage with using declarations. Behaviour should not change. The existing file-writing tests, run unchanged against the shared helpers, pin that down.